The calibration program has three problems. The UA-number check in its task flow runs the generic monitor check, not the calibration program's own form of it. The span concentrations of a marked interval, given in mg/m³, ignore the molecular weight of the span gas from the connected monitor's working values, so filter A's span results can be wrong. And opening a task closes the current one even when the user then chooses nothing. A task and its windows and marked intervals should stay open until another task is actually chosen.

The task-flow adapter's RetrieveUaNumbers calls the free ::RetrieveUaNumbers with the monitor and the retrievals. That path always builds the generic check transaction. The connection now has its own RetrieveUaNumbers, which passes the calibration UA transaction through the new overload, and EnsureConnected already uses it. The adapter should call connection_.RetrieveUaNumbers() so both paths run the same check and set the same once-per-run flag. That also removes this file's last use of the TransactionDialogs header, so the include can go.

In SequenceOfInterval, the CalibrationSequenceSettings lookup is built without a monitor. Its mg/m³ span values therefore have no molecular weight from the monitor's working values. I set the connection as its monitor before the lookup runs. Offline, those working values may be stale or empty, and how the settings handle that still needs a look.

OnOpenTask currently probably closes the task sequence as soon as the open dialog runs. I pass OpenTaskClosing::AfterChoosing so the close callback runs only once a task is picked. Cancelling then leaves the task, its windows and its intervals in place. The OpenTask signature has to accept that argument.

Tests should check three things: filter A's expected offset, humidity and span values computed with the span concentration in mg/m³; that cancelling the open dialog keeps the current task; and that the calibration UA transaction is the one run.